If a Cursor quarantine is killed after the transcripts are renamed to their staged name but before the database commit, the rows stay live and the transcripts stay staged. A rescan then lists the session without its transcripts. Deleting it from that listing today takes the rows without the transcripts, and the earlier entry can later purge the staged folder, which is the only copy. The session must not be split like that. The unfinished earlier quarantine should be rolled back first. The delete should then stop and ask for a rescan. After that the session should delete, and restore, whole.

A Cursor quarantine renames the composer's transcript folder to a staged name before it deletes the rows and commits. If it is killed between those steps, Cursor rolls back the open transaction on its next start, so the rows stay live. The transcripts stay staged and the manifest stays `Preparing` with `staged_transcript_dir` set. A scan then lists the session with `transcript_dir` empty, and the record is still actionable. A new quarantine from that record writes a fresh entry with the rows but no transcripts. The earlier entry then finds its rows gone and may purge the staged folder, which is the only copy of the transcripts.

Before quarantining a composer, the code has to look for earlier entries that may be unfinished: Cursor entries in `Preparing` or `Purging` with both a transcript dir and a staged dir. Only entries for the same session id and the same database count, and only when the staged folder really exists. Each one is finished backwards under its entry lock, after re-reading the manifest and validating its paths. The live database is opened read-only, because closing a read-write connection could checkpoint the log. If nothing needed finishing, the delete would then find the database changed under it. When the staged folder goes back and all rows are still live, the entry is written as `Restored` with no staged dir, which is the state a restore would leave.

I could let the delete carry on after repairing, but the record in hand was scanned without transcripts, so going on would still produce an entry missing them. So the delete stops with the "source changed, please rescan" message and writes nothing of its own. Splitting `restore_cursor_entry` into `open_cursor_entry` plus a shared backwards-finishing step lets the delete reuse the restore's checks instead of copying them.

The edge cases decide what stops a delete. An unfinished entry of another composer, or one killed before the staged folder was made (after the staged manifest), must be left byte-for-byte as it is, and the delete goes on. If the composer's transcript folder was made again after the kill, the staged folder cannot go back. That should fail with `kTargetExists` and change nothing: the database dump, the remade folder and the staged folder all stay as they were.

The tests need a few helpers. `scanned` needs an optional composer id so a case can delete composer J while I's quarantine is unfinished. A child-process helper kills the quarantine at a named step, then runs a query so Cursor-style recovery rolls back the journal or log. I'll also add a manifest-text snapshot and a helper that finds the entry other than the first. The batch driver in the batch tests becomes the shared `test::run_batch_to_end`, so these tests can drive the direct path, a keep-copies batch and a permanent batch.

The main test covers three kill points, WAL and rollback journals, and all three delete paths. It pins the following. After the kill, the dump is unchanged and the session is listed without transcripts. The delete returns the rescan error and leaves exactly one entry, now `Restored` with no staged dir. Purging that entry either works or fails only as `NotExclusive`, and restoring whatever is left leaves the session whole. After a rescan, the delete removes the composer and its transcripts. The second entry is then `Purged` for a permanent batch, and otherwise it restores the session whole.